Each band of a printed artwork is painted white by hand every time, even when the band has already been cleared to white. That costs an extra fill pass on every band of every print. It should be skipped in that case. The paper must still come out white when the scratch picture's background is another colour.

In ImprimerTypon, the callback given to sortie.Imprimer sets ModeCopie and then always calls Ctrl.BoitePleine over the full band width and height in Blanc, before it collects the band's objects. The band has just been cleared in the surface's BackColor. When that colour is already white, the box sets no new pixel and only adds one fill pass per band. I make the fill depend on Ctrl.BackColor() != Blanc. I keep the fill rather than changing the clearing colour, because the clear belongs to the band output and the scratch picture's BackColor may be set on purpose. The comparison assumes BackColor() returns the same colour type as Blanc, which I should confirm.

The risky case is a background that is not white. A test should set the scratch picture's BackColor to a mid grey such as 0x808080, print through ImprimerTypon, and check that the pages still match the reference TyponImage. The existing tests cover the white-background path.